The same CFString-to-UTF-8 conversion is copied into several test helpers, for example the capture-desktop and AppKit test headers. Each copy sizes its own buffer and trims at the terminator. The copies should stop duplicating this logic and share one conversion. That way behaviour stays consistent: an empty string for null, and the full UTF-8 text otherwise.

Right now `capturedesktop::utf8` returns an empty string for a null `CFStringRef`. Otherwise it asks `CFStringGetMaximumSizeForEncoding` for a worst-case UTF-8 size plus one and fills a zeroed `std::string` with `CFStringGetCString`. It returns empty if the conversion fails, and then shrinks the result to the first NUL. The `appkittest` header carries an identical body, so any fix has to be made twice. The NUL trim would also cut off a string that contains an embedded U+0000.

I'll have both `utf8` wrappers call a shared `CFStringToUTF8` and include its CoreFoundation header. I keep the wrappers rather than renaming every call site, so existing callers stay untouched. What still needs a look is whether `CFStringToUTF8` treats null as empty and how it reports a failed conversion, so behaviour matches the old copies. A test should pin down null → "", ASCII and multibyte text round-tripping exactly, and an empty string.